The window's image loader lends pictures to a unit by writing straight into its public pointer fields, one image at a time. It also has to check at runtime whether the unit is the bridged kind, so that it can fill in that kind's extra pictures. This means the asset code knows the internal layout of both device classes, and any other layer can overwrite a unit's UI state directly. I want a unit to receive its whole picture set in one hand-over that the unit itself owns. I also want the loader to stop depending on the bridged device class, so the device classes can keep their state private.

Right now LendPictures calls SetBackgroundImage and then assigns panelHoverImage, ringHoverImage, closeHoverImage, maximizeHoverImage, minimizeHoverImage and stripHoverImage on the Device. It then does a dynamic_cast to DeviceHID and, on success, runs LendBridgedPictures. That template uses requires-expressions to check whether the model has connectedImage or updateButtonImage and fills those fields. So the asset layer needs DeviceHID.h, plus compile-time probing of member names, just to route seven more pointers. The header comments already say the UI thread owns these fields, but nothing stops other layers from writing them.

The device headers are being reworked so that other layers change UI state only through intent operations. Device will get a TakePictures that accepts a DevicePictures aggregate, with accessors that read from it. DeviceHID's bridged picture accessors will read from the same pictures() set. I'll build that aggregate in LendPictures from all fourteen PictureSet entries, each passed through OrNull, and drop the cast, the template and the include. Having one aggregate that covers both kinds is simpler than a virtual hook per kind. A direct unit just carries null pointers for the bridged pictures it never draws, and I'll leave a comment saying so. The brace initializer has to follow DevicePictures' member order exactly: background, panelHover, closeHover, maximizeHover, minimizeHover, ringHover, stripHover, then connected, disconnected, panelFrame, updateButton, updateButtonHover, toggleOff, toggleOn. That differs from the old assignment order, where ringHover came before closeHover. Because every member is a const QImage*, a swapped pair would still compile silently.

Every reader of these pictures has to move to the accessors; BridgedDashboard already uses backgroundImage() and the font accessors. Any direct renderer and the window's font lending (TakeFonts) will probably need the same treatment. A test should lend a PictureSet with distinct images to both kinds of unit. It should check that each accessor returns the matching image, and that a null QImage comes back as nullptr.